The rozvod file reader is hard to trust at its edges. A file cut short can look like a smaller rozvod, because nothing marks where a whole file ends. Values out of range are refused without saying which field they belong to. Room names may be blank, or hold control or direction-changing characters. A file in the wrong encoding, or with odd line ends, gets an unclear refusal. I want files to carry an explicit end line. Older files without one should still open, with a notice. Errors should name the field, the bad character, the encoding or the line-end problem. Files with LF or CR CR LF line ends should read normally.

Today a written rozvod file ends with the last element count, "\r\n0\r\n". A reader can only tell a file is whole by parsing structure. The truncation test reflects this. It cuts the file every 7 bytes, stops 3 bytes short of the end, and expects every cut to be refused. Cuts that land exactly between records are the weak spot, because they can still parse. I want the writer to finish every file with a "[KONEC]\r\n" line, nine bytes, so completeness is stated rather than inferred.

Older files lack that line, and users have them on disk. Refusing them is not an option. A missing end line should still read the rozvod, but it should come back with a notice that the file has no end line. The test can take that notice from ZpravaBezKonce("rozvodu", Drr). For the truncation check, a cut at any byte up to two short of the end should be either refused or read with exactly that notice. It should never be read silently. I'll step through every byte now instead of every seventh. The test that appends a silencer element also has to change. It must strip the marker along with the final "0\r\n", 12 bytes in all, and put the marker back after the inserted element. Text after the end line is refused with "za řádkem [KONEC] nesmí nic být".

Errors should read the way the dialogs read. A value out of range names the element type, the field and the allowed range, for example "element typu 10: Plocha stěn: 1.0E+0300 není číslo od 1 do 1000". A value that is not a number, such as "2m", names its field too. Room names need a check of their own. A name with no visible character is refused. So is a name with a format character like U+202E, which can reorder what is shown, or a control character like U+0007. Each message names the code point, so the user can find it.

Encoding and line ends get plain messages. Bytes that are not UTF-8 give "soubor není v kódování UTF-8"; Windows-1250 text such as "D\xf9m" is the realistic case. UTF-16, with or without a BOM, gives the same message at line 1. I won't let it fall through to an incomprehensible parse error. Line ends split into tolerated and refused cases. LF-only files and CR CR LF files both come from ordinary text tools, and both should read as the same rozvod. Bare CR line ends are refused at line 1 with "konce řádků nejsou CR LF". A single stray CR in the middle of the file gets that same message at its own line. The table of whole-file forms should check two things: each form yields the expected message, and it rewrites to the original bytes.

The silencer data reader is changing in the same way. NactiDataTlumice is moving from an optional result to a VysledekSouboru with the data as an out-parameter, so damaged data can name the line and the reason. SpektraTlumice no longer takes the DrunVar. The design test in this file has to follow both changes: it asserts .Ok() on loading and passes &data. The benchmarks and the silencer tests are adjusting the same way.

The tests should pin the exact message text for each refused case, because that text is what users see. They should also pin byte-for-byte round trips for every accepted variant, so a tolerated form can never alter the rozvod it reads.